The example host app has no way to open the card wallet. Its road list offers only new card, transfer and locations. It needs a "my cards" entry, with its own host button and walkthrough, so the wallet screens can be reached and exercised like the other flows.

Today the roads() table holds entries that pair a name, a host button identifier, an opener that takes the navigation stack, and a walkthrough. Locations is wired through a lambda that only forwards to openLocations. The wallet screens are not reachable: MyCardsViewController and TransactionsViewController are marked unbuilt in the screen-name table. I am flipping both to built, and the test that used MyCardsViewController as its "no such screen is built" example now needs a different screen that is still unbuilt, such as LoadCenterViewController.

I am adding a "mycards" road with HOST_MYCARDS_BUTTON, backed by a MyCardsRoad header that supplies openMyCards and walkMyCards. I pass openMyCards directly as a function, and I do the same for openLocations, because the wrapping lambda added nothing. The balance also needs a triangle-tip image, drawn at each scale. Tests should confirm that the new road appears with its button id, that its walkthrough actually reaches the wallet and transactions screens, and that the refused-push case still fails for a screen that is not built.